The schedule list screen shows its Chinese text as fixed strings, so Qt's translation system cannot pick them up. This covers the header title and subtitle, the add button's tooltip and accessible name, and the empty-state title and hint. These strings never appear in translation catalogs, and users of other languages always see Chinese. The same fixed-string problem exists across the other views (settings, strict mode, activity). The goal is for every string a user can see or hear on this screen to be translatable, like the rest of the app.

Today ScheduleListView builds its header and empty state from QStringLiteral literals. These are the title "每日锁定计划", the subtitle about automatic start and stop, the "新增每日锁定计划" tooltip and accessible name on the plus button, and the "还没有计划" empty-state title with its hint. The translation tools only extract text wrapped in tr(), so none of this reaches a catalog. I'm wrapping each of these in tr(), which works because the view is a QObject-derived class with its own translation context. Other views are getting the same treatment, for example StrictModeSection, AppSettingsView and ActivityView.

Only user-facing text changes. The object name "scheduleAddButton" and the symbol names "plus.circle.fill" and "calendar.badge.clock" stay as QStringLiteral because they are identifiers, not prose. Translating them would break lookups and object-name-based tests. The tooltip and the accessible name share one source text, so they resolve to a single translation entry. That is what I want, since they say the same thing. None of these strings is ambiguous or built from parts, so I don't need disambiguation comments or arg() placeholders here. Reformatting the longer calls is only about line length.

Any tests that find widgets by object name should keep working. A check that the header and empty-state texts still equal the Chinese source strings when no translator is installed would pin the behaviour down. I still need to regenerate the .ts files so the new entries appear, and to confirm that a translator is loaded at startup.